The main window cannot be driven from the keyboard. Its speed buttons never take focus, Tab skips the photo combo, and the window's commands have no keys. A screen reader is no better served: the status bar announces every progress update of a download, a burst of thousands of "bytes recibidos" texts that buries the message that matters. I want the buttons and combo reachable with Tab, the commands bound to keys, and only meaningful status texts announced, while progress still shows on screen. The Qt and Win32 windows should behave the same way, and one shared test suite should prove it.

Today the Qt window test expects every SpeedButton to have Qt::NoFocus and the combo to have no Qt::TabFocus bit. By design, then, nothing in the layout is a tab stop, and a keyboard-only user can reach neither the buttons nor the photo list. The status bar is a plain QStatusBar. SetStatusText takes only a string, and the burst test reads the last progress text back through currentMessage(). For an accessibility client, currentMessage() is the bar's visible and accessible text, so each of the 2001 progress calls in that test would be a fresh announcement.

The key handling should not live separately in each toolkit. The Qt window now translates QKeyEvent into a toolkit-neutral Key, and the Win32 view builds the same Key from the MSG it sees in PreTranslateMessage. With one Key vocabulary (Letter plus Return, Space, Escape, Tab, arrows, paging, Home/End, F4, with ctrl, alt and shift), the behaviour can be checked once in a shared KeyboardContract suite, as the combo and main-thread contracts already are. The obvious alternative is to keep per-toolkit keyboard tests next to the existing ones. That would let the two windows drift apart, so I add a Qt front end to the contract: QtKeyboard. It builds a MainWindow and TForm1 the way the other Qt fixtures do, silences the error box, shows the window and makes it active. Key delivery depends on focus, so the fixture waits until the window is really active before any test runs.

Press maps the Key back to a Qt::Key and sends it with QTest::keyClick to QApplication::focusWidget(), falling back to the window if nothing has focus. It then processes events so that any state change is visible right away. Letters map by offset from Qt::Key_A, and anything else goes through a fixed table. I use at() on that table so that an unmapped code fails loudly instead of sending a wrong key. Shift+Tab only needs to be sent as Tab with the shift modifier, because the window's own conversion takes shift from the event's modifiers. Closed() reads isHidden() on the window, and KeyboardCues() forwards to the window. The contract probably uses that to check that mnemonic underlines appear once the keyboard is in use.

The layout test has to flip its expectations. Buttons become Qt::TabFocus, meaning they are tab stops but a mouse click does not pull focus onto them. The combo becomes Qt::StrongFocus so it is reached both by Tab and by clicking into its edit field. The rest of the layout assertions stay as they are: captions, tooltips, z-order, the editable NoInsert combo and the 1000 ms timer.

For the status bar, StatusBar1() now returns our own StatusBar. SetStatusText gains a flag saying whether the text should be announced. The bar keeps the shown text, readable via Text(), separate from the announced one, which stays in currentMessage() and so becomes the bar's accessible name. The burst test should pin down exactly that split. It first sets texts::kConexion with announce on, then sends 2001 progress texts with announce off. Text() must then equal the last one, "2048000 bytes recibidos", and currentMessage() must still be "Conexión". The existing check that repainting is held back during the burst and resumes within the wait loop has to keep passing, so the split must not break that coalescing.

Every other caller of SetStatusText across the project needs the new argument, and each call site needs a deliberate choice between announcing and staying quiet. That still has to be looked through.